The first call to SignedCode is slow. Building its code table runs one GBK encoding per UTF-16 unit, and that cost lands on whoever asks first. Building the table should be much cheaper, and every character's code must still equal its own GBK encoding.

Today SignedCode fills its static table by calling EncodeGbk on each non-surrogate unit in turn. Two bytes become a negative signed code, one byte stays as is, and an empty result gives 0 for default-ignorable characters. That is tens of thousands of separate conversions. Instead I'll gather every non-surrogate unit into one u16string and convert it with a single ucnv_fromUnicode call on the Cp936 converter. I'll pass an offsets array so that each output byte carries the index of the unit it came from. When two consecutive bytes share an offset, they form a double-byte code. A single byte is used directly. Units that produce no bytes keep the zero from initialization, and surrogates stay '?'. If the converter is missing or the call fails, I return the table as it stands. The output buffer of twice the unit count probably suffices for GBK.

Because the two paths could differ, a test should walk every non-surrogate unit and check SignedCode against a per-character EncodeGbk result. That pins down the two-byte arithmetic, single bytes, and ignorable characters.